Four sample generators (looped tone, pluck, bell and soft piano) each end with the same hand-written block. It makes a Sample, copies the name, 16-bit flag and base note from the spec, converts the rendered doubles to PCM, and sets the rate. Keeping four copies in step is error-prone: a new field or a change to normalisation has to be made in every place. I want that final step to live in one place, so every generator builds its output the same way. Each generator's result must stay exactly as it is today, including its rate and its loop settings.

Each generator currently renders a std::vector<double>, post-processes it with fadeTail or an attack ramp, and then fills a Sample by hand. It sets name, pcm via toPcm(x) at the default 0.9 peak, sixteenBit, rate and baseNote. The blocks match except for the rate. loopedTone, bell and softPiano use s.rate, but pluck uses a local `rate` that may differ from the spec's field. So the shared step has to take the rate explicitly and not read it from the spec. loopedTone also sets loop, loopStart and loopEnd afterwards, so the helper should return a value it can keep changing. Only the common fields go in the helper.

ToneSpec, PluckSpec, BellSpec and PianoSpec are separate types that probably share the name, sixteenBit and baseNote members. I could give them a common base struct, or pass each field as its own argument. A base struct means changing the spec definitions elsewhere and probably their aggregate initialisation at call sites. Passing loose fields just moves the repetition to the callers. A small template over the spec type, defined next to toPcm, keeps the change inside this file and works for any spec that has those members. A spec without them fails to compile, which is fine.

The helper's body needs care. It has to build the Sample from toPcm and the spec fields. It must not just forward to another makeSample overload, because if no non-template overload with that signature exists, the call resolves back to the template itself. I still need to check whether such an overload exists elsewhere. A test should build each of the four samples and check name, sixteenBit, baseNote, rate and PCM length and content against the values from before the change. It should check that pluck carries its computed rate, not s.rate, and that loopedTone still reports loop, loopStart equal to the attack length and loopEnd equal to the total.